The batched coefficient update for switchable filters sets up both the ladder and the state-variable filter on every call, even though a given mode only runs one of them. That wastes work on a hot path that runs per block for many voices. Each update should set up only the filter the chosen mode runs. Switching modes must still give exactly the output a freshly set-up filter would give.

Today the batched recomputeCoefficients builds arrays of ladder pointers and cutoffs limited by limitedCutoff, calls LadderFilter::recomputeCoefficients for the whole batch, then loops again to set each filter's mode and recompute its StateVariableFilter. Both filters are set up whatever the mode. The comment about the state-variable set-up running beside the ladder's divisions only justifies the ordering, not the duplicate work. I mean to set mode on every filter first. Then, if usesLadder(mode) holds, I do only the batched ladder set-up and return. Otherwise I do only the state-variable loop. I am keeping the batching for the ladder path rather than splitting filters per mode, since count filters share one mode here.

The risk is stale coefficients. A filter last set up in a ladder mode now holds old state-variable coefficients, and the reverse also holds. That is fine only if every mode change comes through a recompute call, and this batched path does recompute the newly selected filter. I still need to check the single-filter recomputeCoefficients overload for the same behaviour, and any path that sets mode without a recompute.

The existing cutoff-limit test assumed a kLowPass24 call also set up the state-variable filter. It now needs a kLowPass12 call before it compares frequencyCoefficient. A new test should switch from each of two starting modes to each of two target modes with different cutoff and resonance. Its output should match, sample for sample, a fresh filter set up directly in the target mode.